A turntable script that waits for something to happen cannot see it happen. This covers a timer firing, a click on one of its control-panel buttons, or the window's abort. The script waits by looping on sleep, port.sleep, port.readLine, port.readRawData or port.hasLine, and it spins until its call limit runs out. Scripts should get their timers, panel clicks and abort while they wait. Clicks made during a busy call should arrive once each, in order. Unloading while a timer callback sleeps should run exAbort and exDisconnect and stop the callback cleanly, with no error reported.

The serial port's reading calls poll 1 ms at a time without processing events and stop early only when the call runs out of time. A script function such as exStep that loops on port.hasLine() or port.readLine(10) therefore never gets its timer's onTimeout, a button's onClick, or exAbort while it loops. I expect the plain sleep and port.sleep paths behave much the same, though I still need to check how much each one handles today. In practice a table script that waits for its operator to press a panel button hangs until the call limit. That is the situation the window-level test for a table waiting for its panel will cover.

The cause is that event delivery to the script only happens between calls, not inside the waits that a running call makes. So the fix belongs at those waiting points. Every wait the script can make should hand the script's pending events to it, both while waiting and as a poll returns. I will route this through one shared place, probably a BwScriptEvents helper, and update the BwScriptPort comment to match. The alternative is to deliver events only when the call returns, or to rely on the hard interrupt. The first never helps a loop that is waiting for the event. The second turns a cooperative abort into a kill, which loses exAbort's chance to run.

Reentrancy is the hard part. A click callback can itself sleep, and that sleep will again hand events over. If the queue is not consumed before the callback runs, a nested wait could deliver the same click twice, or deliver a later click before an earlier one has finished starting. Clicks A, B, A made in a row during exStep must end up as exactly "A,B,A". I will check that with exIsConnected afterwards, once every click has been handed over, so that a duplicate shows up as a failure. Abort needs the same care. With a long abort grace, the abort should be taken by the script's exAbort during its wait rather than by interruption.

Unloading is the other edge case. A timer callback that polls forever with sleep(10) is a realistic script. Unloading then has to run exAbort and exDisconnect inside that sleeping callback, in that order, and then stop it. Stopping the script there is the host's doing and must not be reported through errorLog as a script fault.

For tests I will add a data-driven case that crosses the five waits with the three events: timer, panel click and abort. The call limit is set to 30000, so an early, error-free return from step proves the event was seen. The case also checks that abort returned true only for the abort row. The script calls host.messageLog before it waits, and the test reacts to that message to click or abort. This avoids timing guesses. A small controlButton helper will fetch the QAbstractButton at an index of the host's BwScriptUI panel. A second test covers the ordered clicks. A third unloads during a sleeping callback and expects exactly the messages "polling", "abort", "disconnect" and no errors.

The window tests need scripts of their own too. I will factor the "script folder of its own" setup out of abortButtonStopsABusyTable into a useScript helper that writes name.qs and sets both settings. A pushButton finder will locate buttons in the dialog, so the new window test can reuse both.